When a sample file with many random variables is opened in the main window, the user is never asked which variables to keep, so the window cannot show a chosen subset. The window should offer a choice of variables, and cancelling should still open the file.

The document already takes a picker object for files with many variables, but the main window builds `m_document` with a null picker. So the document probably just keeps the first variables without asking. The document's picker interface works with `fn::CTesploreVar` objects and a `ut::SizeTSet`, and it should not open Qt dialogs itself. So I will add a small `TServicesPicker` adapter. It turns the variables into a list of names and passes them, with the limit, to a new `PickVariables` on `ITesploreServices`. The platform services show a checklist that accepts only 1 to `limit` checked variables. The test services record what they were asked and return a preset choice. The test services need gtest so they can check the limit they receive.

The test should check four things. A file with 25 variables asks the picker once with 25 names. Picking positions 2, 5 and 24 leaves three entries, and the last is "v24". Cancelling keeps the first variables, giving 25 in the list. A file with 20 variables does not ask again.